In the file list, the "Items" column shows counts as bare digits with no grouping, while other counts on screen use grouped digits, so large folders are hard to read at a glance. Also, when the "Name" column is narrow, a long name gets cut off, and there is no way to see the full path without widening the column. Counts should be grouped consistently, and hovering a name should reveal its whole path.

Right now `FileListModel::itemsText` formats the child count of a directory, and an aggregate's `representedFileCount()`, with `QString::number`. Its comment says this keeps plain digits as in a sentence. Other views now group counts through a shared helper in base/CountText. The cleanup list, for example, uses `countText`. So I'll switch both branches to `groupedCount`, casting the directory's `children().size()` to `std::int64_t`. Files keep the "-" placeholder. The comment needs rewording too. A test should check that a count in the thousands comes back grouped for the current locale, and that a plain file still gives "-".

For the cut-off names, I'll add a `Qt::ToolTipRole` case in `data` that answers only for `NameColumn` and returns an empty variant for every other column. `node.path()` is probably a byte string, so I'll decode it with `QFile::decodeName`, as the other views do, rather than assuming UTF-8. That way names that aren't valid UTF-8 still show what the file system holds. This needs a `<QFile>` include. It is worth checking that the tooltip returns the full path and not just the displayed name.